Replaying a capture tells me whether the job ran and whether its output matches the capture. It does not tell me why a given instance came out drawn or hidden. When an instance goes missing on screen, I have no way to ask the replay tool which test dropped it, or to see the hidden instances of a view at a glance. I want the replay tool to answer that question for a few named instance keys or for all of them, as text or JSON. Optionally it should also draw the view from above as a PNG, with the hidden instances coloured by their reason.

Today Run loads the library, and a failure there reports no-library and returns kUsage. It then builds ReplayOptions and replays the capture, optionally comparing against it. Nothing in that path records which test rejected each instance. The explaining machinery lives elsewhere, in a cullkit_explain module: there is an Explain that runs a traced build over captured bytes, a Reason enum with titles and colours, and a map drawer that can now take per-instance reasons. The replay tool just does not expose any of it. So the missing piece is the command-line surface, plus a branch in Run that hands the file and the loaded library's exports to that code.

I will add --explain, which takes comma-separated keys or "all", --picture OUT.png, and --picture-size. The size is range-checked with CLI::Range(256, 4096) and defaults to 1024. All of them go in DescribeArguments so the help text stays in one place, and the usage comment at the top gets the new form. I won't fold explaining into ReplayOptions and the normal replay/compare loop. Explaining is a different job: it traces one run rather than timing repeats or diffing bytes. So I place a separate early branch after the library check and before ReplayOptions is built, and it returns its own code. I put the parsing, running and printing in a new explain_command.h rather than growing this file. Either option alone triggers the branch, so --picture without --explain still draws the map.

Edge cases. ParseKeys can reject a malformed key list, and that is a usage error: print the message and return kUsage before doing any work. The explain path can throw CaptureFormatError while decoding. I catch it, report it as "cannot explain" with the file name and e.detail(), and fall back to kBadFile. When the explain command returns or throws a CaptureFormatError, I call ResetHostState() before returning, as the replay path presumably does, so the host is left clean. The `all` flag from ParseKeys is not stored in the command here. Probably an empty key list means everything, but I need to check ParseKeys to make sure "all" is handled consistently.

Tests should pin down these points. A bad key list exits with the usage code. A truncated or corrupt capture under --explain exits with the bad-file code and the "cannot explain" message. --explain all on a known capture reports one reason per instance, in JSON when --json is given. --picture writes a PNG even without --explain. --picture-size outside 256 to 4096 is rejected by the parser.